The REST API and request tests each hand-build the same fixture. Each one installs an in-memory keychain, starts a DevPbx, creates an API against its URL, seeds a refresh token and adds live calls. Each then tears all of it down by hand in cleanup. This duplicated setup drifts easily and hides what each test is about. The tests should share one signed-in DevPbx fixture.

Right now `init()` in both test classes repeats the same steps. It calls `MemoryKeychain::install()`, makes a `DevPbx` and calls `start()` (once with "/dash"), then builds an `API` from `serverUrl()`. It writes `oauth().grantRefreshToken()` into the keychain under `API::keychainService` and the account, and finally calls `fakes::addLiveCalls`. `cleanup()` then has to reset the api before the pbx and clear the keychain backend, and that ordering is repeated too. I'll move all of this into a `fakes::SignedInDevPbx` that owns the keychain, pbx and api. Its `start()` takes the same optional argument, and its destructor does the teardown in the right order. Each test keeps raw `DevPbx*` and `API*` pointers so the test bodies can stay as they are.

The RestApi test sets its clock after start, so that call stays in the test's own init. Cleanup becomes a single reset of the fixture. The owned pointers must not be used after that, and since init reassigns them this should be fine. Separately, in the fake server, every voicemail handler repeats the "box empty means notFound" check, and the patch and delete handlers repeat the read-modify-write of the messages array. I'll make `boxOfMessage` raise the 404 itself and add an `editMessages` helper, which should leave behaviour unchanged. The existing tests are the check: they should pass unmodified against the shared fixture, including the 404 cases for another user's or missing messages.